The print test that is supposed to prove the floating help never reaches paper is weak. It looks for one fixed help sentence in text whose captions can interleave with it, so it may pass for the wrong reason. It needs to check whatever help is actually showing, in every state.

Today, imprimirNoCambiaNada joins the printed pages, simplifies them and asserts that one hard-coded sentence about depreciation is absent. That sentence is only one help. The text is also read in layout order, so a caption printed beside the memo could split a leaked sentence and let the check pass anyway. The help is about to stop being excluded by TForm1::SeImprime and will instead be marked in its sheet's table as not going on paper, passed along through papel_. I want a test that would catch a regression in that new path.

So I read estado.pdf with TextoEnBruto, probably in draw order, so the memo's text stays in one piece. I take MemoAyuda's plain text and drop its first line, because that title repeats a caption that is legitimately on the sheet. I also assert that the guidance is non-empty exactly when estado is "ayuda". Without that, an empty help in the "ayuda" state, or a help showing where none should, would make the check meaningless. The failure message names the leaked text.